Some labels carry an accessible name that leaves out the value they display. A screen reader reads only that name, so the user never hears the value. The loss matrix's money unit label is one of these. The view checks used by tests should catch such labels so every view can be checked for this.

This test helper header already has unnamedControls. It walks a view's children and reports controls whose accessible name is empty. It says nothing about labels whose name is set but stands in for their text. That case is worse than an empty name, because a screen reader speaks the name and never reaches the text. So I am adding a sibling check. It takes every QLabel under the view, trims its text, and flags the label when its accessible name is non-empty, the text is non-empty, and the name does not contain the text. It reports the label as "name: text" so a failure shows both. A label with no accessible name is left alone, since the reader falls back to the text. An empty label is also skipped. The check is a plain substring match, so a name like "All Money Values in GBP" passes for the text "GBP".

This needs the QLabel include. The investigation test should call the check inside the view and expect an empty list. That test should also pin the loss matrix money unit label's accessible name to "All Money Values in GBP". That means the label's naming probably has to change so the name carries the unit.